The main window benchmark only measures the plain polling loop against kest-sim. It reports CPU share and resident memory with no vector diagram on screen. We also need figures for the case where the vector diagram is open and redrawn at every poll, because that is a common way to use the program and could cost much more CPU or memory. The benchmark should be able to run that case on request. Its printed header should make clear which case was measured. The default run stays as it is.

Right now main reads arguments with a loop that stops at i + 1 < argc. It only recognises "--seconds" followed by a value, clamped with std::max(1, atoi). A flag that stands alone, with no value after it, would never be visited if it came last. So the loop has to cover every argument, i < argc. The bounds check then moves into the "--seconds" branch, so that "--seconds" as the last argument still never reads past argv. I add a boolean option, "--vector-diagram". It is off by default, so the existing 300-second run and its output stay the same.

When the flag is set, I open the diagram on the window after the connection and transducer check succeeds and before the 4000 ms settle wait. The settle period then absorbs the diagram's first paint, its font and cache setup, and rssStart is taken with the diagram already present. The measurement covers the steady redraw cost, not the one-time creation. This relies on the window having a way to open the vector diagram, which I take to be OpenVectorDiagram. I still need to check that it exists, or add it, and that the diagram redraws after each poll as the usage comment promises. Opening it before the connection check would tangle a failed connection with diagram setup, so the check comes first.

The summary header gains a suffix, ", vector diagram open", only when the flag is on, so two outputs can be compared side by side. The usage comment at the top gets the new flag and says what it does. To check this, I run with and without the flag and confirm the header differs. I also confirm that "--seconds" given last with no value keeps the default. I expect the bench still reports "still connected: yes" with the diagram open.